When the app opens a page whose server redirects to an outside address, the web view currently fetches that outside address before deciding where it belongs. That outside request can use up one-time links such as sign-in codes, and a frame's or the page's own redirect gets fetched too. The web view should never request an outside address. A redirect of a load the program itself started (start-up, navigate, reload) should go to the system opener once it is known to be the top frame's. A frame's redirect, or the page's own unprompted move, should simply stop where it is.

Today handle_navigation sends an External address to the opener on a user gesture or at TopFrameResponse. A GET redirect to http(s) gets AskAtResponse, so the web view lets the request go out and decides only when the response shows the frame. That is the fault: the outside server is contacted, so a one-time code in the target is spent, and nothing tells apart a redirect of the program's own load from one the page caused.

I want a verdict that refuses the Request outright but asks again if the refusal turns out to be the top frame's. Only top-frame failures reach on_load_failed, so a refused load that fails there must have been the top frame's. That gives a TopFrameRefused stage and a DenyAskIfTopFrame verdict, with the refused addresses remembered in refused_unless_top_. GtkWebviewWindow::load records program_load_, and create and navigate go through it. The invisible-window path in create, which loads on first map, still needs a look to be sure it records this as well. In on_decide_policy, any non-redirect navigation to a different address clears program_load_. A load replaced before it starts is never reported as failed, so that reset keeps a stale flag from leaking. If a sub-frame's request clears it, the worst outcome is that the program's redirect counts as the page's and ends in place, which is the cautious side. NavigationRequest gains program_load, and the policy refuses a program-load GET redirect with DenyAskIfTopFrame and opens it at TopFrameRefused. A user-gesture request still goes to the opener at once.

Edge cases to keep: a frame's refused redirect must never come back as TopFrameRefused, and the page must stay on its address after its own move is refused. Reload sets program_load_ to the current url, because no new request precedes the redirect.

The test should start a window whose first url redirects to a receiver outside the app, and expect one TopFrameRefused with program_load true. Then it should navigate to a page with an iframe through the same redirect and a script that later moves there itself, and expect a second TopFrameRefused with program_load false. It should also check three refused requests in all, the url still at /page, and no request ever reaching the outside receiver.